The processor still has no modulation model or plug-in state handling of its own. Assignments, Grand LFOs, envelope followers, band LFOs and macros cannot be created, edited, saved or restored, and the control timer only evaluates latency. Some hosts call the state functions on their own thread while the timer and editor run on the message thread, so this has to hold up under that. Restoring a state or loading a preset must not be counted as host automation. Band LFO depths that arrive with a load must not switch bands to the smooth engine.

Right now the processor's control timer calls only updateLatency, and the band state it keeps is a set of plain arrays plus a plain settleUntilMs field. parameterValueChanged maps a parameter index to its band and bumps bandAutomationCount whenever that band has no gesture running. Because of that, every band parameter value a state restore pushes into the parameters counts as automation. Nothing on the processor represents modulation assignments, LFO shapes or follower settings. The editor has nothing to call, and no tree to persist them in.

I want the modulation model to live on the processor behind a small API: add, remove and edit assignments; set LFO wave, rate, sync, feel, table and points; set follower attack, release, mode and sidechain; reset. Each function takes the lock itself, ignores out-of-range indices and clamps values, so callers need no knowledge of the bounds. Persistence goes into a "GRANDMOD" child of the state tree through saveModState and loadModState. The processor becomes a ValueTree listener so that undo, or an external edit of that tree, flows back into the model. A load may replace the whole tree, so watchStateTree runs from the timer and attaches the listener to the current tree. The timer then advances the Grand LFOs, derives outGainModDb and mixMod, and updates the followers. advanceBandLfo is declared for the band path the timer does not build yet.

For thread safety I considered keeping everything on the message thread. That fails because hosts may call get/setStateInformation elsewhere. I also considered a lock-free snapshot, but that is heavy for a model this small and edited this often. I'll use one juce::CriticalSection, modelLock, which is recursive because these functions call one another, for example a load that sets LFO points. The audio thread never takes it and keeps reading atomics such as outGainModDb and mixMod. To rule out deadlock, the only other lock ever taken inside it is the parameter state's own, so modelLock is always the outer lock. getAssignments returns a copy so that readers off the message thread never hold references into a vector another thread may be resizing.

settleUntilMs becomes std::atomic, since the state calls write it through restartSettleWindow and a host may make those calls from its own thread. For the automation problem I'll add an RAII ScopedStateRestore that increments and decrements stateRestoreDepth. A counter is better than a flag here because a preset load can nest inside a state restore. The automation check can then skip counting while the depth is above zero. The parameter callbacks will move into the new source file alongside that check.

The remaining state pieces are getSerialOrder and setSerialOrder for the processing order text, and copyDisplayBuffer for the analyser ring, oldest sample first. The header also needs ModulationSources.h for ModTick and <span> for setLfoTable. The edge cases I care about are these. Depth must return to zero even when a restore throws or returns early, and the RAII class handles that. A stale listener must not remain on a tree that has been replaced. An assignment edit on an index removed a moment earlier must be harmless. LFO points text from an untrusted state must parse without breaking the model.

Tests should pin down several behaviours. Parameter changes made inside a ScopedStateRestore leave bandAutomationCount unchanged, and the same changes made outside one still increment it. Band LFO depths loaded within the settle window do not switch a band to the smooth engine. Out-of-range indices do nothing, and depths and rates clamp. A save followed by a load round-trips assignments, LFO points and follower settings. Finally, calling the state functions from a worker thread while the timer runs neither deadlocks nor corrupts the assignment list.